Videos in the input folder should appear in the gallery the same way pictures do: with a thumbnail, display sizes and a page entry, made from a poster frame of the video. Today the thumbnailer only opens picture files from a path, so a video has no way to get its images made. The poster should come out exactly as a picture's would. It should be shown upright even when the video is recorded turned. It should be in sRGB, the way players show it, so video entries sit in the gallery alongside photos without special cases.

Thumbnailer::make today takes a path and does everything from it. It calls openHeader to get a header image, works out the upright size and whole-picture bytes for the decode budget, and later calls decodeNear to get a decode near the wanted size before the display files are made. A video's poster is not a file vips can open: the video code hands over a VideoFrame holding raw 8-bit RGB bytes, a width, a height and a turn in degrees. So the path-based flow has no entry point for it.

I will move the body into a private makeFrom that takes both a path and an optional VideoFrame pointer. Both public make overloads, the existing path one and a new frame one, will call it. Everything after the header and the near decode stays shared, so the poster goes through the same caption, transform and display-file logic as any picture. For a frame, I build the header with VImage::new_from_memory using 3 bands of uchar and tag it as sRGB with a copy. Then I rotate it by the frame's turn (90, 180 or 270) so it is already upright, and uprightSize and needsTransform see a plain upright image. Other turn values leave the frame unrotated. There is no file to shrink-on-load from, so the near decode becomes resizeTo on the in-memory header, which always counts as near. The frame's buffer must outlive the make call, since vips reads the memory without copying it. The caller holds the frame on its stack across the call, which should be fine.

The header must forward-declare VideoFrame and gain the overload and the private declaration. PictureWork then calls the frame overload for videos and turns off originalMayServe, because the video file cannot stand in for a picture. Tests should check that a rotated frame comes out with swapped dimensions and upright pixels, and that a video's display files match those made from an equivalent still picture.